The paths support code cannot split a path into its folder, file name and base name. Paths that were written on the handheld or on Windows keep their backslashes inside saved files, so these routines have to treat '\' and '/' the same way. Callers need one shared set of these operations so that each one does not parse paths by hand in its own slightly different way.

Today the paths module only expands and localises paths and creates folders with MakeFolders. Nothing in it finds the last separator, and nothing knows that a backslash counts as one. I'll add a small predicate for separators and a private helper that calls find_last_of("/\\"). On top of those I'll build FolderOf, FileNameOf and BaseNameOf, plus a routine that turns a trailing separator into a space and then trims the result. That routine reuses Trim, so I need the fields header. I'm using find_last_of rather than std::filesystem::path because filesystem on a POSIX host would not split on '\', and that is exactly the case these saved paths need.

The edge cases need care. FolderOf returns an empty string when there is no separator. It also returns an empty string when the folder would be a lone separator, so "//x" gives an empty folder, not "/". FileNameOf returns the whole text when there is no separator. BaseNameOf cuts at the first dot, not the last, unless that dot comes first, so ".rc" stays whole and "a.b.c" becomes "a". Tests should cover mixed separators, a trailing separator (FileNameOf gives an empty string), a leading dot, and an empty input. The header gets matching declarations, and each one describes these rules.